A user can define a tolerance scheme for a filter, but saving a specification file doesn't keep it. Opening the file later loses the scheme. Worse, a scheme from the filter loaded earlier can stay attached to the newly opened one. The filter section of the file should carry the scheme's values as ordinary keys, and reading it back should restore them. Bad values should be reported like any other faulty key. A file without a scheme should leave the filter with none.

Today the reader collects the filter keys into RawSpecification through StoreFilterKey, which switches on the keyword id. It checks the collected values in Check and hands them to the filter in Store. Nothing in that path touches filter.scheme. So the scheme is neither read nor reset when a file is opened, and whatever the previous filter held survives. The writer side is changing too: it emits the scheme's key lines when the filter has a scheme of its type. The scanner registers one key per SchemeField, with ids in a contiguous block from SCHEME_FIRST to SCHEME_LAST and the field index as the token's number.

Because the ids form a range, I catch them with a single range test ahead of the switch rather than eight case labels. I store FileNumber(v) into raw.scheme at the token's number and return early. Interpretation waits until the filter type is known. That means ReadSchemeKeys(type, raw.scheme) runs twice. In Check it runs for its failedKey, which becomes a Failure naming the offending key. In Store it runs for the scheme itself. Storing the scheme unconditionally, even an empty result, deliberately clears a scheme left from the previous file. Putting the validation in Check means a broken scheme rejects the file before anything is stored. That matches how the other keys fail.

Tests should save and reopen a filter with a scheme and get identical values back. Opening a scheme-less file after a scheme-bearing one should leave filter.scheme empty. A malformed scheme value should produce a failure naming that key. Older files without these keys must still load unchanged.